Today an exception that escapes a menu command goes back into the Qt event loop and ends the program. Also, while a long command (batch check-out, volume removal) is waiting, the user can open the login dialog or close the main window, pulling the connection and dialog out from under it. Errors should show as a stop message, and those two actions should be refused while a command runs.

Right now FrmMain::RunCommand looks up the command, checks the gates and shows the form, with nothing catching what is thrown. More of the account and group code is about to throw Error for bad names and for deleting an account that still holds check-outs, so an uncaught throw becomes more likely, and escaping the event loop ends the program. I am moving the body into a private runCommand and letting RunCommand catch std::exception. When the exception is really an Error, found by dynamic_cast, I show its description(); otherwise I show what() decoded with fromLocal8Bit. Catching inside each form instead would miss some paths, so the single entry point is where it belongs.

The dialogs now hold a command guard while they wait (batch check-out, volume removal). The session reports commandRunning() and runningCommand(). In runCommand I refuse the "FrmLogin" dialog while one runs, because a new login replaces the connection and the user. In closeEvent I ignore the close and show SessionText::CommandRunning with WhatClose, but only after the m_closing check, so a close that is already under way still goes through. A test should check that a throwing command leaves the window alive with a stop message, and that login and close are refused while a guard is held.